An indexed BMP, or any bitmap whose reader cannot scale while decoding, is first widened to a full 32-bit copy and only then shrunk. For an 8-bit picture that copy is four times the decoded frame. A small RLE-compressed 5600 × 5600 BMP is 30 MB decoded and about 120 MB as one 32-bit copy, which is far more memory than a thumbnail needs. Such files should be shrunk to their bounded size without that whole-frame copy. The result should still look like a single smooth scale of the full picture, with no visible seams.

Today readWith asks the reader for a scaled size whenever the stored size exceeds the bound and no screen size is declared. JPEG reduces while decoding. Other readers decode the whole frame, and QImageReader then scales it in 32 bits. For a reader that decodes into a narrow format (indexed, 24-bit, grey) and cannot scale itself, the cost is a 32-bit copy of the full frame on top of the decoded one. An RLE BMP bomb of 5600 × 5600 costs about 120 MB that way. That is the memory I want to stop paying.

My plan is to leave setScaledSize unset when the reader does not support ScaledSize and its imageFormat has fewer than 32 bits per pixel, and then shrink the frame myself in bands. Each band of up to 64 rows is copied, converted to premultiplied ARGB32 and smooth-scaled across to the target width. The bands are stacked into a strip that is full height but only target-width wide, and the strip is smooth-scaled down to the target. Peak memory is the decoded frame, one band in 32 bits, and the strip, not a 32-bit whole. I keep the reader's own scaling for formats that are already 32 bits or for readers that scale natively, since those gain nothing from bands.

The per-pixel bit count needs care. A damaged file may report an invalid or out-of-range format, so any format outside the known range counts as 32 bits, and the shrinking falls back to the usual path. Because the scaling runs in two separable passes, the vertical pass sees the whole strip, so no seam appears where bands meet. The horizontal pass works row by row anyway. The result may still differ slightly from a one-pass smooth scale. If a band's scaled size comes out wrong, or the strip cannot be allocated, the function gives back an empty image. The colour space is carried over to the strip. The estimate of how much a decode reserves also needs another look, so that it counts the narrow decoded bytes rather than a 32-bit frame.

The test needs to check two things. First, a 1500 × 900 indexed BMP with stripes and a gradient in 256 colours must come out at 512 × 307, with its natural size reported, and every channel within 2 of a single smooth scale of the converted whole. Second, the RLE BMP bomb must come out at 512 × 512 with resident memory growing by less than 64 MB.